Lint's speed envelope mishandles a station beacon that lies inside a braking curve that is still running. It applies the station's limit at once, as if the curve had ended. On the line, though, the curve keeps governing and its own final speed becomes the limit once it has run. As a result, lint forecasts speeds, stop errors and timings against an envelope the train does not follow. The envelope should treat station beacons inside a running curve the way the cab does, so that warnings match what actually happens.

Today the envelope's constructor handles a kBeaconStation beacon exactly like a plain speed limit: it calls Limit with the station's limit wherever the beacon lies. That is wrong when curveRuns is true, because the limit then cuts across a braking curve that should still govern. The constructor already keeps beforeCurve, the limit a stopping-point beacon restores when it ends a curve early. The station case should feed into that value rather than bypass it. The route walk is being changed the same way: while curve_ is set, it stores the station limit in limitBeforeCurve_ instead of lowering the limit. The envelope has to agree with it.

I'll move this into a private Station helper. With no curve running, it calls Limit as before. With a curve running, it saves the station's limit in beforeCurve, so that a later stopping point that ends the curve restores the station's limit and not an older one. One case still needs the limit applied now: if the station's limit is below what the envelope gives at the beacon, the curve would let the train run faster than the station allows. So the helper compares against SpeedAt at the beacon's location and calls Limit only then, which sheds to the limit and holds it. A station limit above the curve's current speed adds no piece, and the curve keeps running.

I'll also split the piece lookup out of SpeedAt into a public PieceAt, probably so that the forecasting code can see which piece, and so which beacon, governs a location. SpeedAt's result stays the same. Tests should cover a station above the curve speed mid-curve, where SpeedAt follows the curve. They should cover a station below it, where SpeedAt drops to the station's limit. They should also cover a stopping point after such a station, which should restore the station's limit and not the one from before it.